The server resends full bodies to clients that already have them. Pages, board listings and the web build's files under /play/ have to carry validators. When a GET or HEAD arrives with If-None-Match naming the current tag, or "*", or with If-Modified-Since no older than the file's date, the server should answer 304 with no body. Each content coding is a different body, so a gzip tag must not validate the plain file. This saves bandwidth and repeat downloads of the game's scripts. Range requests that carry If-Range should keep working as they do today.

Today Finish only deals with ranges. A GET or HEAD answered 200 gets Accept-Ranges, and PickRange and RangeHolds decide between 206 and the whole body. RangeHolds already compares an If-Range value against the answer's strong ETag or Last-Modified. Nothing ever looks at If-None-Match or If-Modified-Since, so a client revalidating its cached copy always gets the full body back. The routes are the ones that have to produce validators. The web file handler needs a strong tag per coding plus Last-Modified, and the page cache routes need to set ETag from the cache. Both of those live in the route code. The server side only has to act on conditional requests.

The check belongs in Finish, before the range logic, on a 200 to GET or HEAD. The response has its headers at that point, so one place covers every route, and no route has to repeat the comparison. I follow RFC 9110's order. If any If-None-Match header is present it decides alone, and If-Modified-Since is ignored. A tag that does not match therefore wins over a matching date. The If-None-Match comparison is weak, so I strip W/ from both sides before comparing. "*" matches anything. For If-Modified-Since I take exactly one header, parse both dates with ParseHttpDate, and return 304 only if both parse and Last-Modified <= since. An unparsable date like "soon" gives 200.

Parsing a tag list needs care. Entries are separated by commas and spaces, may be W/-prefixed, and are quoted. I walk the value tag by tag and stop at anything malformed, rather than splitting on commas, because a quoted tag may itself contain a comma. An answer with no ETag must never match a listed tag, so an empty own tag is guarded.

The 304 response itself should carry no body. It keeps only what lets a cache refresh its entry: ETag, Last-Modified, Cache-Control, Expires, Vary, Content-Location, plus Connection so keep-alive handling is unchanged. I build a fresh Response instead of clearing fields one by one, so no body source or length can leak through. Because its status is no longer 200, the range branch after it skips it naturally.

Tests should pin down these cases:
- a matching tag, a weak form of it, the tag inside a list, and "*" give 304;
- another tag gives 200;
- the gzip tag asked plainly gives 200, and each coding's tag matches only under that coding;
- If-Modified-Since equal to the file's date gives 304, an older date gives 200, an invalid date gives 200;
- a non-matching tag alongside a matching date gives 200;
- If-Range with the strong tag or the date gives 206, with a weak or foreign tag gives 200.